This catalogue source file does not follow the project's formatting style. Running the formatter over it produces a diff. Short helpers such as number, memo, AddT02Crc and AddT08Crc sit on one line with their bodies. One query is split across two lines although it fits on one. A message call is wrapped by aligning to its opening parenthesis. I want the file laid out the way the formatter lays out the rest of the code, with no change in behaviour. That keeps formatting checks clean and keeps later diffs free of layout noise.

The file works, but its layout does not match what the formatter produces. The column helpers number and memo, and the wrappers AddT02Crc and AddT08Crc, each put the whole function body on the signature line, while text next to them already spreads its body over several lines. In addCrcColumn, the query that builds "Select * From " plus the file name plus the BAN filter is broken after the equals sign, yet it fits on a single line. In PreparePeriodTables, the showMessage call for a missing table aligns its arguments under the opening parenthesis and splits the concatenation in an awkward spot.

The cause is that this code was written or edited without the formatter's current settings applied. Those settings put short functions on multiple lines. When arguments don't fit, they break right after the opening parenthesis and use a fixed indent. The sibling data module gets the same treatment: one-line bodies opened up, and the constructor initialiser list put one member per line, and the database tests have their long calls broken after the opening parenthesis. So the convention applies to the whole project and is not a quirk of this file. I could loosen the formatter configuration to allow one-line functions, but that would go against the style the other files are moving to. I am taking the formatter's output as it is.

The only rule is that nothing changes apart from whitespace and line breaks. The query text, including the escaped empty-string comparison on BAN, must stay byte-for-byte the same. The "找不到資料檔:" prefix, joined with the UTF-8 path of the missing table, must also stay the same. The ALTER TABLE statement that adds the Char(20) checksum column is untouched. Changes in other files that are not purely layout, such as the reworked transaction test in the database tests, belong to separate work and should not be mixed into this reflow.

No new test is needed for this file, because behaviour does not change. The period-table tests already exercise this file, for example the one checking that an empty folder gets all five tables with their checksum columns. They should pass unchanged. The real guard is that running the formatter over this file afterwards produces no diff.